The log-in dialog has two problems. Tab does not go through the fields from the top down the way a clerk reads them. It should go user name, password, the network box, its two text fields, the check box, then 登录 and 取消. The second problem is worse. A stray Escape closes the dialog and ends the program without asking. Escape should first ask whether to quit without logging in. Answering no keeps the log-in going, and answering yes ends it the same way 取消 does. Tests should pin down both behaviours.

Today the dialog builds its widgets and connects cmdCancel_ to reject, but it never sets a tab order, so the focus chain follows whatever order the widgets were created in. Escape goes through QDialog's own key handling, which calls reject directly. For this dialog that means quitting unasked. The clerk chose to click 取消, so that path can stay direct. An Escape press is easy to hit by accident and should not be treated the same way.

In the constructor I will chain setTabOrder across txtUserName_, txtPassword_, Check3_, Text1_, Text2_, CheckBox1_, cmdOK_, cmdCancel_. The caret can still start in the password box, since that is decided elsewhere. For Escape I will override keyPressEvent. On a plain Escape with no modifiers it asks session_.prompts->confirm with a question containing 退出. It calls reject only on yes and returns in either case, so the base handler never sees the key. Every other key goes on to QDialog::keyPressEvent. I prefer this to rewiring reject itself, because reject also serves 取消, and that path should stay unasked. The header needs the override declared. It also needs a cmdCancel() accessor so the test can name the last tab stop.

The test walks nextInFocusChain from the user box, keeping only widgets that take Tab focus. The combo box's own child line edit has to be skipped, or it shows up as an extra stop. The skipping also stops if it comes back round to the start. The result must match the expected order exactly. The test then queues a No answer and presses Escape. It checks that exactly one YesNo prompt mentioning 退出 was shown and that the dialog is still visible. With a Yes queued, a second Escape hides the dialog and LoginSucceeded stays false.